The upgrade benchmark splits an upgrade into extraction, the update step, and "clean-up and the rest". The time between the end of extraction and the start of the update step is not reported on its own. It only shows up as the gap between the total and the listed parts. That time covers the plan and the journal's first flush. For the rollback shapes there is also nothing to compare the rollback's cost against. I want the report to show that middle stretch separately. For the failing shapes, I also want it to show what freeing a copy of the package's files costs on this file system.

Today `takeTimes` fills `ChainResult` with the total plus three parts. `extractMs` runs from the start to `stamps.extractedNs`. `updateMs` runs from `stamps.updateNs` to `stamps.updatedNs`. `restMs` runs from `updatedNs` to the end. The stretch from `extractedNs` to `updateNs` falls between the first two parts and is never reported. That stretch holds the plan and the journal's first flush, and the flush waits for the staged files to reach the disk. The median line in `report` therefore hides what may be a large share of the upgrade. The reader has to subtract the parts from the total in their head, and medians do not subtract cleanly anyway.

The fix for that is a fourth field, `beforeUpdateMs`. It is computed in the same `endNs > 0` branch as `stamps.updateNs - stamps.extractedNs`. It is collected into a matching `beforeUpdate` vector in `Samples` next to the others in `runUpgradeSide`, and printed between extraction and the update step. The four parts then add up to the run. I still want to check that `updateNs` is always stamped whenever `endNs` is, including for the rollback shapes, so that the new part cannot come out negative.

The second gap concerns the failing shapes. There the upgrade's measured number is `rollbackMs`, and most of a rollback is probably deleting the files it had put in place. The baseline already leaves cp's copy under `upgrade_temp`, and `QDir::removeRecursively` throws it away untimed. Timing that removal gives a floor for the same work on the same file system. I time it only when the round is measured and `shape.failingAfterScript` is set, so the other shapes pay nothing and print nothing extra.

The removal has to run on files that are really on disk. Otherwise it would race the writeback of the copy that was just made and measure something else. So I call `Bench::syncDisks()` first, outside the clock. Currently that helper is defined below `ensurePackage` in the shared header, and I want to call it from there as well, after the package is built. The writeback of a fresh build would otherwise land in the first measured runs. So the helper moves up above `ensurePackage`. For the timing itself I run `rm -rf` through `QProcess::execute` instead of `removeRecursively`. The aim is the file system's own cost, not Qt's directory walk, and the printed label says so. The process start is inside the clock. That is small next to a large tree, but worth keeping in mind when reading small numbers. The existing `removeRecursively` call stays after it and simply finds nothing left when `rm` succeeded.

In `report`, the format string grows to seven placeholders. The seventh is empty when `samples.removal` is empty. Otherwise it holds "; rm -rf of cp's copy once on disk" followed by the median. `+` binds tighter than `?:`, so the concatenation stays inside the else branch and no parentheses are needed.

A run should pin down a few things. The non-failing shapes print the line with extraction, on to the update step, update step, and the rest, and no removal suffix. The failing shapes print the removal median. For a plain upgrade, the four step medians come out close to the total median. Every `%n` in the longer string should be consumed, with no literal placeholder left in the output.